The step-picture generator carries its own copy of a GDI-backed canvas: a private DIB-section class with text and fill helpers, its own fatal-error routine, and a hand-written little-endian byte writer for the icon. The project already has a shared canvas module that does the same jobs, so the two copies can drift apart and a fix to one never reaches the other. I want this tool to draw, read pixels, report write failures and build the icon with the shared code. The step JPEGs, the icon and the text files it writes must look the same as they do today.

Today the tool defines a local Canvas: a 32-bit top-down DIB section selected into a memory DC. At(x, y) returns the packed 32-bit pixel, and member functions With (a solid brush and pen around a drawing lambda) and Text (Arial by lfHeight = -size, centred single line, transparent background) do the drawing. Failures go through a local Fail that prints with a "stepgen:" prefix and exits. WriteIcon builds the ICO byte by byte with Put32, which takes a byte count, and writes the result with an ofstream. WriteJpeg unpacks each pixel by shifting.

The shared canvas::Canvas already offers w(), h(), Get returning an Rgb, Set and Text. Everything here draws through raw GDI calls on c.dc(), though, so the shared class has to expose its HDC and leave the bitmap selected. I am adding dc() there for that. With this in place I can delete the local class completely instead of keeping a thin subclass.

I am not porting the shapes to Set, because RoundRect, Polygon, Ellipse and Polyline give the pictures their current look, and redrawing them by hand would change them. With moves out as a free function that takes Canvas&. It only manages a GDI pen and brush for this tool's drawings, so it does not belong in the shared class. The shared Text takes a RECT, a std::string, an Rgb, a height and a bold flag. A small Label wrapper keeps the call sites short: it draws white bold text and passes -size, so size is still the character height as before. That means the screen labels become narrow strings. All of them ("USB Mass Storage", "SD", "Update from SD Card" and so on) are ASCII, so nothing is lost. I still need to confirm that the shared Text uses Arial and the same centring and single-line flags, or the labels will move.

The JPEG rows now come from Get's r, g and b fields instead of shifts. The loops stay inside w() and h(), so the "outside reads black" rule never applies. For the icon I switch to canvas::Bytes with U8, U16, U32, Zeros and WriteTo. The directory header is 6 + 16 = 22 bytes, which is the offset the old code wrote. The image size becomes a constant, 40 + 32·32·4 + 32·4, instead of the measured vector size. Each pixel is written as b, g, r, 255, which matches the old little-endian write of the pixel OR'd with 0xFF000000. The rows still run bottom-up and the AND mask is still all zeros. The BITMAPINFOHEADER keeps height 64 for image plus mask and six zero dwords.

Write failures in WriteJpeg, WriteIcon and WriteText now go through one helper that calls canvas::Fail with the path and "cannot write". The exact wording of the message then depends on the shared Fail, and I should check whether anything relies on the old text. WriteIcon depends on WriteTo returning false on failure, so I need to look at what it reports. The <functional> include stays because With still takes a std::function.

To test this, I would generate the set before and after and compare them. The .ico should match byte for byte. The decoded JPEGs should match pixel for pixel, and I should look closely at the text in the labels. I would also point the output at an unwritable path and check that the tool exits non-zero with the path in the message.